When a loop draws at its own moments through ProcessDrawEvents, repaints asked for between its calls already wait for the next call. A label whose text changes still lays its window out again at once, though, whenever events run. So a loop that updates a status text can trigger layouts between frames, outside the rhythm it sets. That can make the panel work or redraw mid-frame. Layouts asked for while a loop is drawing should wait for the loop's next call, as repaints do. Once the loop stops calling, they should go by their own timer again.

Today the held-draw filter looks only at UpdateRequest events sent to top-level windows. It holds them while DrawHeldForLoopMs says a loop is active, or when the last sync was less than DISPLAY_PERIOD_MS ago. Release flushes posted UpdateRequests and re-sends the held windows' requests. Setting a label's text posts a LayoutRequest, and the filter never holds it. So the window is laid out whenever events are processed, even while the loop expects its changes to wait. The test LoopDrawsAtItsOwnMoments pins down the waiting for field values and strip chart data, but it has no layout case.

I want the filter to also hold LayoutRequest, but only while the loop hold is active. When there is no loop, a changed label should still lay out at once, as it does now, and only window repaints are throttled to the display period. Because LayoutRequest is delivered to the widget whose layout changed, not only to windows, I drop the isWindow precondition for the loop case. Release then sends layouts before updates, so a repaint sees the new geometry. It flushes posted events of each type and re-sends each held entry whose type matches. The held list has to record the event type alongside the widget pointer. The widget stays a QPointer so a destroyed widget is skipped. UpdateRequests on non-window widgets need their own handling in the loop case, which the filter's next branch decides.

In the test I add a counter of LayoutRequest events on the PANEL widget. Between loop calls I set STATUS to a text longer than before. While the check still runs within 0.2 seconds of the loop's last call, the layout count must not change, just like the paint counts. Then, after the next drawFrames call succeeds, the count must have grown. That shows the held layout is released by the loop's call rather than lost.